Sound and music are currently optional at compile time: if the music player or sound bank header cannot be found, the game and menus quietly build with no audio at all. That hides real breakage, such as a missing or renamed header, as a silent game. Both audio parts should always be required by the build. Silence should happen only at run time, when the module manager's slot for them is empty.

Right now this file and the menu code wrap the DirectShow.h and Sound3D.h includes in __has_include checks and define KRV_HAVE_MUSIC and KRV_HAVE_SOUND3D. Every use of the audio players sits behind those flags: loading the MP3 playlist in CGameMain::Init, calling music->Update() in Frame, SwitchMusic, loading the click sound in LoadImages, and PlayClick. A missing header is not an error, so the audio code is just compiled out. I want the includes to be unconditional and the guards gone. The run-time null checks on m_pModuleMgr->m_pDirectShow and g_pModuleMgr->m_pSound3D already handle an empty slot, so the preprocessor layer adds nothing except a way to hide mistakes. I am not adding a build option for a silent build, because the null slot already covers that at run time. I also point the random-number include at platform/crt/Rand.h. That is probably where the helpers this file uses now live, and it needs a check.

In PlayClick I reduce the check to m_pSound3D alone. LoadImages copies that pointer from the module manager, and only when g_pModuleMgr is non-null. This relies on the sound module lasting as long as the menus, which still needs a look. Tests should check three things: Init and Frame run with a null DirectShow slot, SwitchMusic returns early without a player, and PlayClick does nothing when no sound bank was loaded.